A lobby-wide broadcast holds the peer-thread list lock and writes the line into every connection's queue, one at a time. With many users, each broadcast costs work per recipient and keeps the list locked. Broadcasts should be written once and reach every connection. Registered-only broadcasts must still reach exactly the registered users.

Today BroadcastExcept takes the lobby lock and then the PeerThreads mutex. It walks every peer and calls fanOut->Write on each connection except the one registered under exceptNick. For an empty exceptNick it filters on TLobbyList::IsRegisteredLocked. The replacement writes the line once into a broadcast stream owned by TNetThreadList, and each output queue copies the entries it has not seen yet. Each connection subscribes when its thread joins the list and unsubscribes when it leaves. An entry meant for registered users can no longer ask the lobby at write time. Each queue therefore has to carry its own registered flag, and something has to keep that flag equal to the lobby's state. The lobby list is where that state changes.

So in SetNick, once the peer reaches TState::Registered, I set the flag to true on the stream for that connection. I do this before SendWelcome. In RemoveEntry I clear it, but only if peer.Registered(), and before the nick and entry are erased. A peer still at NoEntry returns early and is left alone. Both updates happen while the lobby lock is held, as the BroadcastExcept comment requires, so a broadcast cannot read a registration that is halfway through changing. A test should check three things. A registered user gets the empty-except broadcasts. An unregistered connection does not. After a user leaves the lobby, later registered-only lines stop reaching that connection, while AllBut lines still reach it.